When ecbin tags events with a bin description, the conditionals already find the event that ends a trial. There is no way to get the response time out of that, so users compute it themselves afterwards. Both `ecbin run` and `ecbin tag` should accept `--rt FACTOR:CONDITIONAL`, repeatable, and write the result as an `rt_<factor>` column in .tsv outputs. For `run`, an output base ending in .tsv should produce per-bin BIDS tables.

Right now `main` registers options for the run and tag subcommands, but neither has a way to ask for response times. The `-o` help for run only describes `BASE_<bin>.evt` files or a folder. The tagging pass already runs the conditionals. A match record can be passed into `SetBinDescAttributes`, which lets the library compute the times, so the CLI only needs a way to name which factor and which conditional. I'm making `--rt` a plain repeatable string option bound to `run.rt` and `tag.rt`, which are vectors of strings. The parsing and validation of `FACTOR:CONDITIONAL` belong in `BinDescFile::RtRequests`, where the bin description is already parsed. That way missing colons, empty halves, a factor given twice and unknown conditionals all get precise errors, and the ones the description raises are tied to the bin description path. A CLI validator could not check those against the description. The `-o` help for run also has to mention that a base ending in .tsv writes per-bin tables.

Other parts have to match. `RunBins` must reject `--rt` when there is no `--bindesc`. `TagEvents` must reject it when the output is not a BIDS table. The "wrote …" report should use `RecordingRun::OutputName` so the .tsv naming shows. Tests should cover the following: a valid pair gives an `rt_<factor>` column; malformed words and duplicate factors fail with the expected messages; `--rt` without `--bindesc` on run fails; tag `--rt` with an .evt output fails; and repeating the option yields several columns.